The stream's port register addresses live only as bare hex literals. They are scattered through the tests, and one test file keeps its own private copies for two of them. If the data stream's register map ever moves, these copies drift without anyone noticing. The data stream class also has two names for the same announcement call, and one only forwards to the other, so it is unclear which one callers should use. The register addresses should be defined once, next to the stream they belong to, and every test should refer to them from there. The announcement call should exist under a single name, the checked one.

Right now GenTLDataStream exposes AnnounceBufferChecked and also an inline AnnounceBuffer that does nothing but call AnnounceBufferChecked with the same arguments. The tests use the thin wrapper. That gives a reader of the class header two entry points with identical behaviour and no hint of which is the real one. The register map is worse. The handling mode sits at 0x10000008, the announced count at 0x10000000, the apply-priority trigger at 0x2000000C and the auxiliary count at 0x20000010. These values are typed out as literals in the stream information test and in the PEX stream test. A second stream test file keeps its own anonymous-namespace constants, kAuxiliaryCountRegister and kHandlingModeRegister. Nothing ties any of these values to the addresses the stream actually decodes in its port handling.

The fix I want is to make the class the single owner of the layout. I'll add static constexpr uint64_t members to GenTLDataStream beside kUnlimited, kNotSet and kMaxAuxiliaryBuffers. There is one member for each register the port serves: stream id at 0x0, then the block at 0x10000000 through 0x10000014 (announced count, announce minimum, handling mode, acquisition active, modifies payload, payload size), then the policy block at 0x20000000 through 0x20000010 (policy implemented, policy, priority, apply priority, auxiliary count). A short comment should say the description text sits at kDescriptionAddress. I'm naming them with an Address suffix so they read as port offsets rather than as values.

I could keep the file-local constants in the second test file and just add more like them elsewhere. That only spreads the duplication further. Putting the addresses on the class also lets the stream's own port code switch to them, which is what actually keeps test and implementation in step. That switch still needs a look in the source file. The point is that a wrong address in one place shows up everywhere, instead of hiding in a test literal.

For the announce wrapper, I'll delete AnnounceBuffer and keep AnnounceBufferChecked, which is the name the DSAnnounceBuffer path already documents under "The consumer's calls". Every test caller moves over to it. That covers the overlap and wrap test here and the four call sites in the PEX stream tests. Any other caller in the project must be found and moved too, or the build breaks. A compile error is actually the good outcome here, since it means none can be missed.

In the overlap test only the call name changes. The cases stay as they are: two 32-byte ranges that touch, a one-byte range at memory + 31 refused as in use, a zero size refused as too small, a null pointer refused, a size of UINT64_MAX - 4 that would wrap refused, and exactly two announced at the end. The stream information test keeps its expectations too. Writing 3 to the handling mode gives GC_ERR_INVALID_VALUE, 2 is accepted and read back as 2, 21 auxiliary buffers is refused (above kMaxAuxiliaryBuffers of 20), the apply-priority write succeeds, and the announced count reads 1 after one announcement. The access-denied write of the handling mode while grabbing, in the start refusals test, switches to the new constant as well.

Nothing should behave differently after this. The test that counts is the existing suite passing unchanged with the named constants. If I typo an address value, the read-back of mode 2 and the announced count of 1 would catch it for those two registers. The rest rely on matching the stream's own decoding.